The encounter acceptance test for side choices checks three kinds of players at once. It covers the human side and the computer player without a galaxy AI, and both of those are already pinned down in the encounter unit tests. That duplication makes the acceptance suite harder to maintain and blurs what it is for. This acceptance test should check only what it alone can check: that a computer player's side choice follows its galaxy AI's decision.

Today TheSidesChoicesFollowTheDecisionOfEachKindOfPlayer adds a human RED player and a plain computer BLUE player. It gives each a ship, runs encounter_init_ai_side_choices, and asserts three things. ME's choice tracks its galaxy AI's courage. BLUE is set to 1 because it has no galaxy AI. RED stays 0 because a human is asked on screen. The BLUE and RED expectations repeat what encounter_test covers. I will rename the test to AComputerPlayersSideChoiceIsItsGalaxyAisDecision. I will drop those two expectations, the unused Player pointers and their (void) casts, and leave a comment pointing readers to encounter_test.

I still add RED and BLUE with ships, because ME's zero-courage refusal depends on facing two known enemies. Without them the "no courage against two known enemies" case would no longer mean that. The test should keep pinning both directions. At courage 0, ME's choice is 0. After setting courage to 10000 and calling encounter_init_ai_side_choices again, the choice is 1. That shows the choice is recomputed each time, not cached. The same cleanup, moving checks to the suite that owns them, is going on in the neighbouring test files too.